Drawing stacked spectra, the max-spectrum view and difference plots is slow when there are many peaks. Every vertical stick now costs two device calls, a move and a line. Each stick should be drawn with a single device call. The picture must stay exactly the same, and the recorded-drawing tests must still find every stick.

Today DrawSpectrumSticks, DrawMaxSpectrumSticks and DrawDifferences all draw each stick with Line(dc, x, BaselineY, x, y). That helper calls MoveToEx and then LineTo, so one stick is two GDI calls, and there can be a stick per peak or per pixel column. A stick is always vertical, so I can add a small helper next to Line. It takes x, y0 and y1 and draws a two-point Polyline. That is one call, and it leaves the current position alone. I keep Line for general segments.

The tests look for sticks by filtering EMR_LINETO records whose two points share an x. After this change the sticks are recorded as EMR_POLYLINE instead. The Sticks helper in the test fixture must accept both record types. It should also require exactly two points, so the multi-point difference polyline is not counted as a stick. The inline loop in the StoredDifferences test needs the same update. The expected coordinates should stay the same. That pins down that the output is unchanged.